Packages are downloaded and installed with nothing to confirm that the bytes are the ones the package host published. The updater should also fetch the package's detached signature ("<path>.sig") and verify it over exactly the archive bytes it wrote. Where the server allows it, it should ask on the same connection rather than opening a new one. The reply reader needs to support both of these.

ReplySink writes a reply's body to a file and reports the status code, whether the reply is whole and usable, and a defect text. It offers no way to hash the body as it arrives, and no way to tell whether another request may follow on the same connection. Reading the archive back from disk just to hash it would cost a second pass. So I let the caller hand in an EVP_MD_CTX it has already initialised, and keep_body feeds it every byte it writes. It does this only when the status is 200, because a refusal's body is also kept and must not be hashed. When the body is encrypted, decrypt_blocks hashes the clear bytes it writes instead.

keeps_connection() is true only when the reply is whole(), has reached Stage::kDone, starts with "HTTP/1.1", and has no Connection header equal to "close" in any case. The kDone condition matters: a body that ends only because the stream closed can be whole() without reaching kDone, and then no connection is left to reuse. I also add started(), probably so the signature fetch can tell that a reused connection gave no bytes at all and retry on a fresh one. The test should pin down these keep cases: framed by Content-Length or by chunks, "Connection: Close", HTTP/1.0, close-framed, and cut short.